Inside the data folder, any symbolic link is followed today, whoever made it. On a shared data folder, another user can put a link in place of a file or folder that points into a place only the current user can enter. Every read and write of the program then goes through it, and settings, archives and copies can overwrite that user's private files. Links inside the data folder should be followed only when they belong to the running user or to root. Any other link must be refused as a file error, and its target left untouched. The data folder itself may still be anyone's link, for example a mounted share. Separately, a write stopped midway leaves hidden temporary files behind for good. The next writer in that folder should clear the stale ones.

The file layer has one entry point for each kind of access: WriteWholeFile, WriteFileInBlocks, CopyFile, ReadWholeFile, ReadFileIfExists and ListFiles. On top of it sit RecordFile for archives and IniFile for settings. The existing tests cover links that lead nowhere, but as far as I can tell nothing looks at who owns a link before opening through it. A link placed by another account of the share therefore takes our writes, and our rights, to its target. The fix belongs in the path resolution the whole layer shares. A check in a single writer would miss RecordFile and IniFile. Those probably open their files through their own calls, so I need to confirm they pass through the same check rather than calling open directly.

The rule is about ownership and where the link sits, not about links in general. A link owned by the running user or by root is trusted and followed. Only one owned by someone else is refused. The check applies to every part of the path below the data folder, not only the last name. A folder link such as Autoparco pointing into a private photo folder must make writes beneath it, reads beneath it and ListFiles of it all fail. The data folder itself is exempt, because installations mount the share as a link owned by whoever set it up. That means the layer has to know the data folder. A test-only setter, SetDataFolderForTesting, lets a test point the layer at a temporary one.

Refusing every link, which is the obvious simpler move, would break the legitimate links users make themselves and the root-owned layouts of packaged installs. Checking only the final component would let the folder-link case through. The error raised is FileError, so callers already handle it as any unreadable file. The link itself stays a link after a refused use; nothing removes or replaces it.

For stale temporaries: writes probably go to a hidden temporary beside the target and are then renamed, with names of the form .dorneval-<number>-<number>.tmp. A crash leaves them behind. The next write into a folder should remove matching entries older than a day, and only those. It must skip a recent one, which may be a write going on elsewhere. It must also skip near misses: a non-numeric part, no leading dot, an extra suffix, a single number. Anything that is a link or a folder is skipped too, judged without following the link, so a stale-looking link does not delete its target.

The first test needs real accounts. It runs as root to chown files and lchown links, then drops to a plain uid with ts::BecomeUser inside ts::Bounded. It skips when ts::OtherUsersRefused says the filesystem cannot enforce permissions. For link owners kOther, the user itself and root, it runs every use, covering writes and reads through all three layers. It asserts either a FileError with the secret file unchanged, or success with the file changed when writing. It also covers the folder link and that writes through the data folder, itself a link, still work.

The second test back-dates entries by two days with utimensat using AT_SYMLINK_NOFOLLOW, so the link's own time changes and not its target's. It performs one WriteWholeFile and compares the sorted folder listing exactly. It also checks that the file behind the stale-looking link keeps its contents.